The main window exposes every control as a public pointer member, and tests reach straight into them, for example form1().HTTPGetstring and form1().AdvGlowButton14. That couples the tests to TForm1's layout. Now TForm1 is being split into panels that each own their controls, and the version check lives elsewhere. The version-check tests have to keep working without those public members. They should find the version checker and the "Ny version ?" button by their design object names, so they still drive the real button and the real fetcher and stay independent of which panel holds them.

Right now the version tests use TForm1's public members directly. They call setServer and isRunning on form1().HTTPGetstring, and they click form1().AdvGlowButton14. The window header is losing all of those members: AdvNavBar1, the grids, the buttons, and the forward declaration of VersionCheck. It keeps the handler methods such as AdvGlowButton14Click, HTTPGetstringDoneString and HTTPGetstringError. Once that happens, the tests stop compiling. The button now belongs to a ChartPanel, which gives it the object name "AdvGlowButton14" and connects its clicked signal to versionCheckRequested. The version checker probably sits in some other object, maybe a version prompt.

The other test files already use a pattern for this: child<T>(widget, "Name"), as in child<QComboBox>(f, "ComboBox13"), plus t.session() and t.flow().form6(). I'll use the same helper here. It looks up a descendant by object name and casts it to the requested type, so I can write child<VersionCheck>(t.form1(), "HTTPGetstring") and child<QPushButton>(t.form1(), "AdvGlowButton14"). Design names are the stable contract, because the panels set them explicitly with setObjectName. One alternative is to add accessors for the checker to TForm1 or to the panels. That would put test-only surface back into the class we are trying to slim down, so the name lookup is better. I need to confirm that whichever object owns the VersionCheck is parented under TForm1 and is named "HTTPGetstring". If it isn't, the lookup fails, and I would rather see the helper fail loudly than return null.

Calls to t.form1().AdvGlowButton14Click() stay as they are, because that handler is still public. That lets the tests cover both paths. Clicking the button goes through ChartPanel's signal and then the window. Calling the handler directly skips the widget. In fetchedText_decidesMessageAndPage and twoQuickPresses_fetchOnceAndShowOneMessage I'll keep using a real click, because those tests care about the signal wiring. The QPushButton cast is correct because controls::button returns a QPushButton.

In silentServer_showsErrorAfterTimeLimit, the test binds a VersionCheck& to the looked-up child and then calls setServer and setTimeLimits with 200 ms and 400 ms. That is fine as long as the checker outlives the test body, and it is owned by the window tree that t holds. In quittingDuringFetch_abortsWithoutHangingOrMessage the program lives in a unique_ptr, so the lookup runs against t->form1(). The rest of that test resets the program while a request is still outstanding. Nothing there should hold a pointer to the child after teardown.

Beyond this file, the child helper has to be visible in this test translation unit, which probably means the shared test header. That header also needs to include VersionCheck's header and QPushButton. I can't rely on TForm1's header to pull those in, since it includes only QWidget and forward-declares the rest. TestProgram needs session() and flow() in place of program(), but this file doesn't use them.

The behaviour the tests pin down does not change. A fetched text produces exactly one message, of the expected kind and with the expected text, and opens VersionCheck::updatePage() the expected number of times. A refused connection shows an error and opens nothing. A silent server produces an error once the time limit passes. The request is an HTTP/1.0 GET with Accept and agent headers. Two quick presses fetch once and show one message, and the checker is idle afterwards. A third press asks the server again. Quitting during a fetch neither hangs nor shows a message. The only thing that changes is how the tests reach the controls, so any failure after this is in the new wiring, not in the version logic.